The render thread's frame code has grown into one long routine that owns everything at once: the window surface and its size, the scaled GUI layer, the pointer cursor, the dialog backdrop logic, the frame-rate count, the toast, the OLED mirror and the terminal. Almost every change touches the same tangle of fields, and tests cannot reach one piece without standing up the whole thread. I want this split into separately owned pieces, each with its own state, and the thread reduced to deciding the order of a pass. What the window shows, and when a frame is skipped, partly redrawn or fully drawn, must not change.

Right now _draw_frame does everything itself. It reads legacy_ascii_live and progress under the shared lock. It counts frames and works out _fps_display once a second. It re-fetches _display from SDL_GetWindowSurface and bails out on a zero-sized window. Then it either keeps the last frame or blits only the changed skin rects. If a full pass is needed, it computes _gui_scale through _compute_gui_scale, with its MIN_GUI_SCALE and MAX_GUI_PIXELS floors, and reallocates _gui_surf and clears it. It defines compose and present lambdas, runs _draw_modal with a draw_under lambda, opens any parked update offers, draws the rate counters, composes, flips the cursor between hand and arrow, and presents. The fields behind all this (_win_w, _win_h, _display, _gui_target, _gui_w, _gui_h, _status_msg, _oled, _terminal_feeds, _cursor_is_hand) sit side by side on RenderThread. That is the real problem: there is no boundary between them.

I'll give each concern an owner. A screen object takes the window, the display surface and its size, the GUI layer (scale, surface, compose) and the cursor. prepare_layer gets whether a dialog is open and whether the layer is used, which is exactly what the old branch keyed on. The scale constants and _compute_gui_scale probably move there along with it. A dialog host takes _draw_modal with its backdrop reuse and retry, plus the update and firmware update modals. A displays part takes the OLED mirror, the terminal, the overlays, the toast, the rate counter and the progress overlay. The drawing functions there get the target surface or the gui_layer() passed in, rather than reading RenderThread fields. I'd rather make that split than just carve _draw_frame into private helpers on the same class, because helpers alone would leave every field shared and nothing testable on its own.

_draw_frame itself becomes a short sequence. First it reads the shared values into a small struct and counts the frame. Then it checks the window is drawable, builds the inputs, and keeps or updates the last frame when nothing is live. Next it prepares the layer and notes what lies under a dialog. After that comes the progress branch or the dialog and under-dialog branch, and finally present. I have to keep the order exactly as it is now. The frame count still comes before the window check. The progress branch composes and presents without touching the cursor or the deferred offers. The deferred offers still open after the modal is drawn and before the rate counters. _last_frame_inputs is still rebuilt from _last_legacy_live and _last_mb_vis after presenting.

There are a few details to watch. The under-dialog drawing now reads legacy_live and mb_vis from the inputs instead of from locals. That is the same value, because the inputs were built from those locals. The two "keep the frame" checks were each guarded by !live, and folding them behind a single !live test changes nothing. In _handle_window_resized, the own-resize case still only refreshes the display, marks the frame dirty and drops the last frame's inputs. The real resize sets the new size, refreshes, drops the scaled skin and drops the layer surface. _draw_changed_skin should go through the screen for its blit target, and its rect update can move into the screen too.

Elsewhere, the header has to lose the oled_mirror and terminal includes and pull in the new parts. The constructor has to build the dialog host and displays after the keybinds and dialog fonts they reference, so member order matters; _all_skins moves first to match. The public quit_event, ready_event and finished_event become private, with accessors, so callers and tests that touched them directly need updating. host_impl.cpp and anything else reading the moved fields will also need a look.

Tests should pin the pass kinds. An unchanged frame must count as skipped, a changed skin with nothing else live as changed, and anything live as full. They should also check that the GUI layer still respects its scale floor on a very flat window, that backdrop reuse still falls back to a full redraw when the dialog doesn't dim the same way, and that the cursor updates only on non-progress passes. A friend test API gives tests a way to reach the parts for this.